When an LRW datagram passes through an FMMU that both reads and writes the same process-image bytes, the simulated slave returns the values the master just sent, not what memory held before. A real controller returns the prior contents. The simulator should match that behaviour.

In Esc::logical, the FMMU mappings are first collected into a map of writes and a map of reads, each keyed by physical address. The writes loop then runs first, merging each masked value into memory_ through masterWrite. Only after that does the reads loop copy physical bits back into the datagram. With separate input and output regions this order doesn't matter. When one read/write FMMU maps the same physical bytes, though, the read sees the freshly written data, so the datagram echoes the master's own payload. The fix is to run the reads loop before the writes loop. Both maps are already built independently, so swapping the order is enough, and the working counter is still computed from didRead and didWrite afterwards. I'll leave a short comment explaining why the order matters.

The test should write known bytes at 0x1400 with FPWR and configure the FMMU at 0x0620 with fmmuBlock(0x100, 2, 0x1400, 3). Type 3 is probably read+write. It then sends an LRW carrying different bytes. It should check three things: the WKC is 3, the returned data equals the old bytes, and a following FPRD shows that the new bytes landed in memory.